The search is tied for its whole life to the one front-end listener it is built with, and it reaches into the opening book and learning store itself. A UCI front end needs to take over reporting, book choice and learning through its own listener.

Today `Search` holds its `SearchListener` as a reference bound in the constructor. `reportLine` and `reportProgress` first ask `wantsLines(*this)` and then hand a `PvReport` or `ProgressReport` to it. A reference member cannot be reseated. So whatever listener the `Search` is constructed with is the one it reports to forever, and a UCI session probably has no clean way to put its own reporting in place on an existing search. I am also moving book lookup and score-drop learning onto the listener, which makes it the single seam to the front end, so being able to point it elsewhere matters more.

I store the listener as a pointer, taken as `&searchListener` in the constructor. That way it starts non-null. Every use in this file, including `wantsLines`, `line` and `progress`, becomes `->`. Nothing changes in what gets reported or when. I still need to check that no other code relied on the reference member and that any way of swapping the listener never leaves it null. A test should pin down that lines and progress still reach the listener, and that after a different listener is installed, reports go only to the new one.